The partnership record that a send writes holds only the paths and the copied snapshot of the handheld list. It says nothing about which PC and handheld files it was paired with, and nothing about how large the snapshot should be. If the record is damaged or its snapshot table is lost, a later run can read it as an empty snapshot. That would bring back deleted items and double edited ones. The record needs to carry enough state for a run to recognise the files it partnered and to tell a whole record from a damaged one.

Right now `buildFromFile` creates the atomic database file, optionally copies the handheld's table in as the snapshot, writes the Partnership row through `writeRecordRow`, and commits. `recordFromFile` wraps it and commits the file with `kLockTimeoutMs`. Nothing else goes into the file. A run reading it back has no way to know whether the snapshot it finds, or fails to find, is the one the send meant to leave.

I'll add a `SyncState` table (Name text PRIMARY KEY, Value text), named by `kStateTable`, inside the same transaction as the record row. The caller passes a `FileMarks` holding the optional PC and handheld `FileMarker`s. Each mark that is present is stored with `toText()` under PcMarker or HandheldMarker. The PC mark can legitimately be absent when the send could not mark that file. I'll also store SnapshotRows. When a snapshot was copied, it is counted with `SELECT count(*)` on the quoted `kSnapshotTable`, and otherwise it is 0. The count is taken inside the transaction, after the copy, so it matches what is committed. A name/value table keeps later state keys cheap to add. Storing the count, rather than inferring emptiness from a missing table, is what lets the run's `checkRecordWhole` reject a record whose snapshot disappeared or was truncated.

`recordFromFile` gets a defaulted `marks` argument so existing callers still compile. The send path probably needs updating to pass real marks, and that still needs a look. Tests should pin down three things. With a snapshot, SnapshotRows equals the table's row count. Without one, SnapshotRows is "0". An absent PC mark leaves no PcMarker row, and the stored markers round-trip through `FileMarker::fromText`.